In display-locked mode the wake margin can forget a lone late wake. One rare overshoot among its recent history falls outside the high percentile and no longer widens the margin. Locked mode should still cover every late wake it remembers, even a single one.

Right now `kLockedTail` keeps 16,384 overshoots and takes their 0.9999 percentile. That leaves only about 1.6 samples above the cut. The existing test plants three 2,800 µs wakes, so the percentile lands on one of them and the case passes. With just one late wake, the percentile probably falls into the 30 µs bulk. The margin then forgets the very event locked mode is meant to remember. A longer window or a slightly lower percentile would only move the threshold, so a single outlier could still slip past it. What I actually want is the maximum of the window, so I'm setting the percentile to 1.0. `kTimerTail` stays at 512 and 0.999, because timer mode is supposed to forget.

I still need to check that the percentile code handles 1.0. It should pick the last sorted element and not index one past the end. I also need to confirm that the quarter-period cap still bounds the result. The two "short memory" / "rare tail" cases should each get exactly one 2,800 µs wake followed by 16,383 quiet ones. That pins down the behaviour: timer mode still expects 200 and locked mode expects 2,850.